In a batch run, every small converted file is written on the run's own thread, so reading and converting the next file waits on disk writes. Each new file also re-examines its target even when the run has just found that target missing. Afterwards the run has to look the file up again by name to learn its identity. Small files should be written alongside conversion, with results identical to a one-after-another run.

Today `PendingFile::Open` calls `Begin`, which examines the target for its kind and permission bits. It then creates the temporary file in the target's folder, with those bits when it is replacing a file. Nothing keeps the identity of the file it creates. The batch run is about to hand small converted outputs to a writing thread. For a target it already found missing when claiming it, a second look is wasted work. The run also needs each new file's identity so it can record it directly, probably through a new `AddId`, instead of resolving the path after the rename. So I will split the creation step into a private `OpenTemp(replacing, bits)`. `Open` keeps its checks and then calls it. A new `OpenForMissing` discards any earlier state, sets `target_` and calls `OpenTemp(false, 0)`. The header must warn that if a file appears at the target in the meantime, it gets replaced by one with default bits, so the caller has to check again before `Commit`.

A flag on `Open` would also work, but a separate entry point keeps that weaker contract visible at the call site. For the identity, I will query the open handle through a new `sys::IdOf`: `fstat` on POSIX, and `GetFileInformationByHandle` on Windows. The Windows call needs `CreateExclusive` to ask for `FILE_READ_ATTRIBUTES` as well. `Id()` returns an optional because the query can fail. The identity has to be cleared in `Discard` and when `Commit` fails, so a stale identity is never reported. The side-by-side batch test should still get the one-after-another results: the same order, backups for existing targets, and target names given back on failure.